readFlag and the keyword checks in our text reading do not always agree with the framework. Flag text like "1e-5", "5e-1" or "1e9999999999" reads as false here but as true to the framework, which reads the text as an int. Words such as "INF" in numbers, and keywords like "<!ENTiTY" that the XML guard refuses, stop matching under a Turkish locale, which the framework sets for a moment at start-up. Flags must read as the framework reads them, and all of this reading must give the same answer whatever the user's locale is.

Today readFlag trims the string, passes it to readNumber, and returns true when the result is finite with an absolute value of at least 1, or when the text equals "true" or "yes" ignoring case. The framework does something else. It converts text to bool by reading it as an int with the C library's atoi, which means white space, one optional sign, then digits up to the first other character. So "1e-5" and "5e-1" are 1 and 5 to the framework, true, while readNumber gives a fraction and we say false. "1e9999999999" is infinite to readNumber, so we reject it, but atoi reads 1. The test table even pins that last one as false, so that expectation has to flip.

The second problem is the locale. readNumber's word matcher and containsIgnoringCase both compare with std::tolower, and that follows the C locale. Under tr_TR, 'I' does not lower to 'i'. In ISO-8859-9 it becomes a dotless i, and in UTF-8 it probably stays 'I' because the dotless i is no single byte. Either way "INF" stops being infinity, and a "<!ENTiTY" inside a comment or CDATA slips past the guard. juce's trim also treats white space beyond ASCII, such as U+2003, as white space under that locale, so the current readFlag would accept "\u2003 1" there but not under C.

The fix I want is a plain ASCII case mapping, asciiLower, used in both the word matcher and containsIgnoringCase. readFlag then becomes a direct scan of the UTF-8 bytes. It skips ASCII space, allows one '-' or '+', and walks the digits, returning true at the first digit other than '0'. Otherwise it checks whether the whole text, with ASCII space around it, is "true" or "yes" in any case. I could keep calling readNumber and truncate toward zero, but readNumber understands exponents and infinities that atoi does not, so it would still disagree. Summing the digits into an int would overflow. Only looking for a non-zero digit sidesteps both, and it also drops the old note about "-2147483648" being undefined.

There is one deliberate difference. glibc's atoi keeps the low 32 bits, so "4294967296" is false to the framework, but I will say true, because that behaviour is undefined rather than part of the text's meaning. Likewise, white space beyond ASCII is not white space here, because otherwise the same document would read differently for different users. The header comment needs to say both things. Other cases to pin: "-0", "00" and "0x10" are false, "- 1", "--1" and "+-1" are false, "  7 tracks" and " 0001" are true, "truex", "yes!", "ye" and "true yes" are false, and "\t true \n" is true. With std::isfinite and std::tolower gone, the cmath and cctype includes in that file can probably go too.

For tests, I'll add a randomized comparison against (bool) juce::var. It builds texts of up to eight pieces drawn from digits, signs, dots, exponents, white space and case variants of the words. Since the digit pieces are single characters, any run of digits stays far inside int, so the framework's answer is defined and the two must match exactly.

The locale test is harder. tr_TR may not be installed, so I'll compile it with localedef into a temporary folder. I'll point LOCPATH at that folder, set the locale, and restore both LOCPATH and the old locale afterwards, so nothing outside the folder is touched. I'll do this for ISO-8859-9 and for UTF-8. Before checking anything, I'll assert the locale really differs: tolower('I') is not 'i', and the em space trims away. Then the INF and NAN spellings, the ENTITY documents, and the em-space flags must read the same as they do under "C".